When quillmoor is given an option it does not know, the error drops the dashes: "--colour" is reported as "Unknown option 'colour'." and "-x" as "Unknown option 'x'.". The message should repeat the option exactly as it was typed, so it can be found on the command line. Separately, a mistyped file or folder name should be reported on standard error as soon as the run starts. If none of the paths given for --convert exists, this is a usage mistake and should exit with status 2 and a short hint.

Today parse() hands back parser.errorText() whenever QCommandLineParser fails. For an unknown option that text carries only the bare name, so "--colour" shows up as 'colour'. The parser can list the unknown names through unknownOptionNames(), but it does not keep the original spelling. I plan to scan the raw arguments for the first one whose name, after stripping leading dashes and any "=value", matches. The scan stops at "--" and returns that argument as typed, up to any "=". If no argument matches, one dash for a single letter and two otherwise is a sensible fallback. Other parse errors, such as a value given to a switch, still use errorText().

On the conversion side, a missing path used to flow through gatherFiles and end up as a failed file in the summary, with an empty reason. I'll lstat each path up front. Each one that fails is reported as "quillmoor: PATH: reason" using the errno text, and only paths that exist are gathered. If every path is missing, the run prints that none of the files or folders given exists, adds the --help hint, and finishes with status 2.

In this test file I need to update the two unknown-option rows in parse_data and the one in realProgramNeedsNoDisplay_data. Those tests should pin the dashed spelling in both the parsed error text and the real program's stderr. I'll also add a row where both the file and the folder are missing, checking that both names are reported before the summary line, in order, with exit code 2.